Include blocks across the shell page-setup and main-window sources and tests are out of alphabetical order. "windows/..." headers sit between "shell/..." ones, apparently where they stood before those headers moved under windows/. The lists should be sorted by full path again so they read predictably and match the project's include convention.

The paper sizes source includes custom_paper.h, fit_to_page.h, language_texts.h and main_window_ids.h in an order that ignores their paths. The "windows/shell/..." entries for fit_to_page, main_window_ids and page_preview are scattered among "shell/page_setup/..." and "shell/language/..." lines. The likely cause is that these headers moved under a windows/ prefix and their include lines kept their old slots. The same pattern shows up in the other page-setup sources, the main window resize and white controls code, and several main window tests.

The fix is to re-sort each block strictly by full path. The "shell/..." lines then group together, "ui/..." follows, and all the "windows/..." lines come last. I keep each file's own header first and leave standard and gtest includes in their separate blocks. I only reorder; I add and drop nothing. This is safe only if no header depends on an earlier include to compile. A full build of every affected target is the real check, since there is no behaviour to test.